When the sky moves too far between the frames of the longest lag, the motion measurement quietly loses textured nodes at the edge of the block search. The restore then refuses with unreliable motion, or it builds a field from the few nodes that are left. The wanted behaviour is to detect these border losses and fall back to a shorter lag, so series with fast-moving skies can still be restored.

Right now match_node returns an optional shift. The same empty result comes back for two different reasons. One is a patch whose variance is below kMinPatchVariance, meaning there is nothing to match. The other is refine_best_shift finding no usable optimum, which probably happens because the best shift sits on the edge of the search window. Callers cannot tell flat sky from motion that is too large for the window. The lag-fallback logic needs exactly that difference, because it has to count border losses against moving matches.

I am adding match_node_outcome, which returns a NodeMatch holding an outcome and a motion. A low-variance patch gives the default-constructed value. A failed refinement gives NodeOutcome::border with a zero motion. A success gives NodeOutcome::matched with the shift. I keep match_node as a thin wrapper that returns nullopt unless the outcome is matched, so existing callers behave exactly as before. I do this instead of changing match_node's signature so that code that only wants a shift does not have to change.

The default NodeMatch must mean the untextured outcome, not matched, so I need to check how NodeMatch is declared. The sample collection will use match_node_outcome to fill border_losses and moving_matches.

Tests should pin down three cases. A flat patch must not count as a border loss. A shift beyond the search radius must come back as border. The wrapper must stay unchanged.